The sponsor server has no helpers for a request's bearer token or for checking which host a request names. That means it cannot accept a token from an Authorization header. It also cannot refuse a request whose Host header names none of the addresses it serves. Both checks are needed as the server moves to its own HTTP handling.

Today the HTTP helpers header parses form bodies and reads one cookie value, and nothing more about request identity. I am declaring `bearerToken`, which takes exactly "Bearer " followed by token text; its implementation probably reuses `isTokenText` from the crypto helpers so the 43-character rule lives in one place. I am also declaring a `HostPort` pair with defaulted equality, so that an allowed list can be searched with `std::find`. `parseHost` takes name, name:port or a bracketed IPv6 literal, lowercases the host, and falls back to `defaultPort` (80). `originHost` maps http to 80 and https to 443. `hostAllowed` requires a Host header.

The header comment says "exactly one Host header", but the implementation relies on `request.header`. I still need to confirm that it returns nothing when the header is repeated, as the cookie comment implies. The tests should pin down several things: empty ports, port 0 and ports above 65535, leading or trailing dots, unclosed brackets, case folding, and a missing port defaulting per scheme.